The two "recently used" buttons next to start and destination on the main form are disabled, because no popup of recently used places is built there. Users should be able to pick a recent start or destination from a popup and also clear that list.

Today PanelAnlegen simply disables BitBtnZuletztBenutztStart and BitBtnZuletztBenutztZiel, with a comment saying the popup is not built here. The recent-places list in GrundEinstellungen->ZuletztBenutzteOrte therefore cannot be reached from the main form. I want the buttons to work the same way BitBtnStart does, by triggering actions. So I add ActionZuletztBenutztStart, ActionZuletztBenutztZiel and ActionZuletztBenutztLoeschen in VerbindungMenuAnlegen. I keep one shared PopupMenuZuletztBenutzt that ZuletztBenutztZeigen(welche) clears and refills each time. FZuletztBenutztFuer records whether the popup serves the start or the destination, so ZuletztBenutztWaehlen(eintrag) knows which place to set. Because the buttons now act, they also go into the lock list in SperreAnlegen.

Edge cases: an entry whose stop no longer exists must not be offered, and clearing the list must ask first, with cancel leaving it intact. The test should check the menu's action names, the long stop name shown for an entry, that choosing an entry sets Ziel's category and number and LabelZielOrt, and the clearing confirmation in both its cancel and OK outcomes.